The uniform-disk magnification map and the uniform-disk centroid-shift map each carry their own copy of the same dispatch logic. That logic checks the lengths, falls back to the per-element map when there are many radii, runs inline for a few elements, and otherwise runs over SIMD-batch blocks on the pool. Keeping the two copies in step is error-prone. I want one shared path that both maps use, with the results left exactly as they are.

Right now uniform_disk_magnification_map calls check_map_lengths and then branches. When rho does not hold exactly one value, it hands off to map_elements with the scalar element. When there is one radius and u.size() <= INLINE_CHEAP_ELEMENTS, it calls uniform_disk_run inline. Otherwise it uses launch_on_pool with parallel_for_blocks over BATCH_BLOCK, running uniform_disk_run on matching subspans of u and out. The centroid map repeats this line for line, swapping in its own element and run. Only three things differ: the message label, the element function and the run function.

So I'll move that body into the element-maps header as a template that takes the label, the element and the run. Putting it next to map_elements and check_map_lengths makes sense, since both maps already rely on those. The header will then need the parallel_for_blocks include, and probably witt_mao_batch.hpp for BATCH_BLOCK. Each .cpp file can drop its parallel_for_blocks include. I'm choosing a template over function pointers so the run can still inline. The existing tests should confirm that the output stays bit-identical for broadcast and per-element rho, and on either side of the inline threshold. They should also confirm that a length mismatch still reports the "magnification map" label.